When writing setpoints, a controller reply that is cut short is byte for byte the echo of the request. The failure message then presents that as a quoted wrong reply seen twice, instead of plainly saying no controller seems to be answering, with the setpoint named.

In DescribeTransferFailure, the WrongReply case always builds "wrong reply \"<reply>\" twice in a row" plus the location. A write reply cut at its end matches the request exactly, so the reply check probably treats it as the line's own echo and fills View.Reply with the EchoingLineText wording. The user then sees that sentence wrapped in quotes, as if it were bytes the controller sent. I will keep the outcome as WrongReply and change only the wording. When View.Reply equals EchoingLineText, the function returns it with the location appended. The identification path already shows EchoingLineText bare, so this makes the two consistent.

Every other wrong reply must keep its quoted form. To pin the new wording, I add a row to the reply-fault table: CutEnd on "ws" during write-setpoints must give a message containing "no controller answering? while writing setpoint S001". The existing rows must still pass, for example Doubled and OtherNumber on "ws" giving "wrong reply". That shows the special case only catches the echo.